Converting two-column text (time or index, value) to a .wav still writes every value out to a scratch text file and then reads that file back, so every import does a second full round through the disk. It is slow on large files, needs free space next to the data, and can fail only because the scratch file cannot be written. The conversion should read the text once and never write a scratch file. The output must stay exactly the same: each value rounded to six significant digits as its "%g" text would read back. Progress and cancelling must behave as they do now.

Today ConvertColumns runs in two passes. WriteScratch opens the source, calls reader.Open() to create the scratch file through an AtomicFileWriter, and feeds windows to ColumnTextReader. Keep formats each value with TextExport::WriteGeneral into a buffer that is flushed once it reaches kFlushSize, and Finish commits the file. The second pass opens the scratch file and runs ReadSpacedNumbers with the scale lambda into the output writer. The first half of the progress bar covers the source bytes and the second half covers the scratch bytes. The "%g" round trip is there on purpose: the scaled codes depend on values rounded to six significant digits, and the header documents this.

So the scratch file only exists to get that rounding, and the rounding does not need text. The reader already has a DecimalText for each value, so it can work out the value that "%g" would read back directly from the digits it read. I'll have Keep push TextExport::GeneralValue(value, text) into a std::vector<double> values_ in place of the formatted text. That drops text_, used_, Reserve, Flush, failed_, scratch_ and the AtomicFileWriter include from the reader. Open goes away, the constructor takes no argument, and Finish becomes void because it can no longer fail. It still turns an unfinished record into the problem. Restart clears values_ and stops reopening a file. I could instead keep the raw doubles and skip the rounding, but that would change the codes for data that has more than six significant digits. The rounding has to stay.

Memory becomes the cost. Each value is now held as a double while the whole text is read. ReserveFor takes the file size and reserves a twelfth of it, because a record needs at least four characters and seldom fewer than 12. That avoids nearly all regrowth without grossly over-reserving for typical files. The first number of each record is only checked and never kept, so DecimalReader::Read gets a flag saying whether text is wanted. Passing haveFirst_ probably keeps it from filling the DecimalText for the time column. I still need to check how that parameter is defined.

The second pass becomes ScaleValues. It walks the vector in steps of kSinkPoints, feeds codes into a SampleSink<std::int16_t>, and reports progress by count, with pass.total set to values.size(). A scale that returns nothing aborts just as the old read did. When Continue returns false, ScaleValues writes a Cancelled problem itself, which replaces the old step of copying scratchProblem over. If problem is null, nothing is written. ReadRecords loses its reader.Open() check and returns only whether reading failed.

scratchPath stays in the signature and the ScratchRemover stays. A stale file from an earlier run is still removed, and the header comment has to say that the path is only cleaned up now. Callers that pass the path do not need to change.

Tests should convert column texts and check that the .wav is byte for byte what the scratch route produced, using values with more than six significant digits, negative values, exponents and all-equal values (slope 1e20). They should also check that no scratch file exists afterwards and that a stale one is removed. Cancelling in either half must still report Cancelled and leave no output. A text with header trouble, or one that restarts and keeps a fresh values_, must give the same problem and count as before.